The test for restoring an empty backup only checks that confirming the dialog restores the data. It never checks how the dialog looks. Its text could be clipped and nobody would notice. The test should fail on any cut-off text and keep a screenshot for review.

Today EmptyBackupRestoresOnlyAfterConfirmation opens the dialog with ask() and asserts that it exists. It then presses Return, waits for the dialog to close, and expects one item in the repository. The dialog's appearance is checked nowhere, so a label squeezed by a narrow layout or a long translation would pass silently. I want the same look checks that the other dialog tests probably use. cutTexts(dialog) should return an empty QStringList, and saveScreenshot should write the image under the name "empty_restore_dialog". Both come from the look-check support header, so the test file has to include it.

The checks belong after ASSERT_TRUE(dialog) and before the key click, while the dialog is still open and laid out. Once Return is pressed the QPointer goes null. The assertion compares against an empty list, so a failure names exactly which texts are clipped. I still need to confirm that cutTexts inspects the child widgets of the dialog it is given.